Pixels stored four bytes per pixel with blue first (B, G, R, then an ignored fourth byte) cannot be run through an embedded colour profile today. Only three-byte BGR, red-first RGBA, grey and CMYK inputs are accepted. So images whose 32-bit rows carry an ICC profile, such as a BMP with a profile and 32-bit pixels, show their stored numbers instead of the intended colours. The colour conversion should accept blue-first four-byte pixels and produce the same BGR output as the other RGB layouts.

Right now `ColourConversion` picks a LittleCMS input format with `FormatOf`. It only uses the fast `MatrixShaper` path for `Bgr` and `Rgba`. `ConvertRow` chooses between `kRgbaPixels` and `kBgrPixels` with a single ternary. There is no way to say "four bytes, blue first", and that is the natural layout of 32-bit DIB rows. A caller holding such rows would have to reshuffle them before converting. The imagers rgb24prof2 sample shows the symptom: its pixels are stored for the profile it embeds, but without that conversion they come out up to 255 off.

I'll add a `Bgra` member to `InputPixels`, described as blue first with the fourth byte ignored. It maps to `TYPE_BGRA_8` in `FormatOf`. For the fast path I need an `RgbLayout` with stride 4 and red, green and blue at offsets 2, 1, 0, so I'll add `kBgraPixels`. Now that there are three RGB layouts, the ternary in `ConvertRow` should become a small `LayoutOf` helper rather than a nested inline expression. `Bgra` also has to join the condition that tries `MatrixShaper::ForProfile`, or it would always fall back to the slower cmsDoTransform. `ExpectedSpace` probably already returns the RGB colour space for anything that isn't grey or CMYK, but I should check that it covers the new case.

`IsIdentity` builds a probe row in the input layout and compares the converted result with the expected BGR. It needs a `Bgra` branch that writes b, g, r, 255, or it would write three-byte pixels into a four-byte format and read wrong values. For tests, I'll add the prof2 sample to the differences table and compare it against the plain `pillow-rgb24pal.bmp` sibling with a small tolerance. That pins down both the byte order and the ignored fourth byte.